At present `halvik image` only makes pictures from HRPT captures. It cannot read a capture of Meteor CADUs, so there are no MSU-MR channel images, composite, thumbnail or quality record for those passes. The command should also accept a `.cadu` capture. A new `--family` option should say what kind of capture a file is when its name does not show it. The tool should report any input it could only partly use, such as a last CADU cut short, rather than hiding it.

Today this header declares MakeCaptureImages and ImageCaptureFile. ImageCaptureFile takes a capture path, an optional output directory and the out and err streams, and MakeCaptureImages's result type holds only ok, error and the list of files written. The image path assumes HRPT frames throughout. The Meteor CADU work will probably go in its own MakeCaduImages, which returns the same CaptureImagesResult, so the header is where the shared surface has to grow. I will add a notes vector for input that was not quite whole, such as a truncated last CADU. That is not an error, so it cannot go in error and should not make ok false. ImageCaptureFile will print notes on err.

To choose a path I will add IsCaduCapture, which takes a family or, failing that, the ".cadu" suffix. The family comes from an explicit `--family` and goes into ImageCaptureFile as an optional SatelliteFamily that defaults to std::nullopt, so existing callers keep working. That means this header now includes devices/Downlink.h. An explicit family must win over the name, and a file named ".cadu" but declared non-CADU should go the HRPT way. The command-line parsing still needs a look so it passes `--family` through. Tests should cover the suffix and family rules, and check that a cut-short CADU yields a note, not a failure.